The flocks cost one draw call per animal. Every bird pushes its own world matrix and renders its wing-beat mesh alone, and every fish gets its own stream draw. The number of draws therefore grows with the size of the flock, when only a handful of distinct meshes are involved. Birds sharing a wing-beat mesh should be drawn together: one draw per mesh and material, none per bird, and likewise one draw per fish kind. Each animal must still appear at its position, facing along its flight with +y up. Culled animals must stay out.

Today a bird is drawn by pushing a matrix built from its velocity and position and then rendering `scene->models[(phase + 123) % 6]`'s main mesh under it. With 25 birds the test counts 25 rendered meshes and 25 pushed matrices. The per-bird checks read straight out of each pushed matrix: column 2 is the normalised velocity, column 3 is the position, and element (1,1) stays above 0.9. Fish are similar. They already bind a vertex buffer only once per kind, which the test sees as four binds, but they still issue 200 stream draws. The cost therefore scales with the animals, not with the meshes.

The fish approach of binding once and drawing per instance is the obvious cheaper alternative, but it is not enough, because the draw count is the real cost. A matrix per draw forces a draw per animal. So I want to place the animals in their vertices instead. I group birds by their wing-beat mesh, transform each bird's copy of the mesh's local positions by its own frame on the CPU, and append them into one vertex array. That array is drawn from memory with an indexed draw under an identity world, once per material of the mesh. Fish do the same per kind. The bracketing Push 7 / Pop 7 and the cull-mode set and restore stay as they are, as the fish test still checks.

Edge cases come next. Some of the six meshes may have no birds in a frame, and those must produce no draw at all rather than an empty one. Within a group, the birds should go in the order the boid set lists them, so each copy can be matched back to its bird. Plane culling must still act per bird, before a bird's vertices are added, with the same box-and-tolerance test as now. The identity world has to be what the device holds when the batch is drawn, and the caller's world has to come back untouched afterwards.

The test device needs to see these draws. I will have `CFlockDevice` override `DrawIndexedPrimitive` to record each draw's positions, read at the FVF stride, together with the world transform current at the time. It also needs helpers that read a model's main-mesh positions as loaded and split a draw back into its per-animal copies. Because the test model is a unit cube, each copy's centre, +y and +z can be recovered from the means of its corners and faces. The fish test gets renamed to say it draws each kind once, and it should also compare what GL was handed through the D3D device's draw count.

For birds, the test should first group the boids by the same phase formula and expect `renderedMeshes` to be empty. Then, for each non-empty group, it expects two memory draws under the identity world. Each draw should hold exactly as many cubes as the group has birds. Each cube should be centred on its bird within 1e-2, face along the normalised velocity within 1e-3, and have its up y above 0.9. The total number of draws must match exactly, so that no stray draws slip in.

The culling test changes in the same spirit. Rendered meshes are no longer used, so "nothing drawn" becomes no memory draws. The partial case is counted in vertices: across all draws they must equal two materials times the expected birds times the cube's local vertex count. That keeps the existing count of survivors, including the tolerance, meaningful, and still requires more than zero and fewer than 25 birds to be drawn.